This file does not compile cleanly in every toolchain. The build breaks in StoreTurned when Windows system headers are in scope, probably because they define `far` as an empty legacy macro and the function uses that word as a local name. The code should build on those toolchains too, with the rotated rectangle outline unchanged.

StoreTurned builds a four-point outline for a rotated box in two arrangements. In each branch it computes a corner point, the point along or across the box, the diagonally opposite corner, and the up or down point. It then pushes each outward with Moved and closes the polygon by copying poly[0] into poly[4]. The diagonal corner is held in a local named `far`. Where the Windows headers are included, and POINT suggests they probably are, `far` expands to nothing. The declaration then loses its variable name, and the later uses in poly[2] stop compiling.

The fix is to rename the local to `opposite` in both branches. That word also describes the point better. I prefer this to undefining `far` or reordering includes: either would be fragile and could affect other translation units. The rename changes no arithmetic, so the coordinates and the signs passed to Moved stay exactly as they are. The header that gains an include of cstddef is a related portability fix and probably needs nothing here. A test should build on such a toolchain and pin down the poly[0..4] output for both arrangements, so the geometry does not change.